When a join runs over the built-in engine, each level's filter is built as a tree of DbFilter records carrying column names and literals as runtime strings. The built-in table select then resolves that tree against the table again before it can scan. For a built-in table this round trip is wasted work, and it happens once per outer row. The join should be able to give the built-in engine filters that are already resolved against the table, starting from plain column names and literal text, while an engine's own table select keeps working as it does today.

Today the filter resolution code only knows DbFilter. The anonymous resolveLeaf takes a DbFilter node, looks the column up with columnNamed (which pulls bytes and length out of a values::String), copies the literal through textOf, and then converts the literal for the column's type in a switch over typeSmallint, typeInteger and the rest. The join side is being made generic over the kind of node it builds, so the built-in path wants RowFilter leaves directly. It has the op as an int32_t and the column name and the literal as std::string values, and none of these are values::String.

I split the work into three parts. columnNamed takes a byte pointer and a length, so either kind of name can feed it. The type switch moves into convertLiteral, which works on a RowFilter whose column is already set. The private resolveLeaf keeps its DbFilter signature for resolveFilter and calls through these helpers. I add a public resolveLeaf overload outside the anonymous namespace and declare it in the header. It takes op as an int32_t and column and literal as strings, runs the same case-folded column lookup and the same conversion, and returns false when no column matches. I could have built a temporary DbFilter and resolved that, but that would bring back the allocation and string wrapping this work is meant to avoid. Sharing convertLiteral keeps the two paths identical in how they compare.

Other code has to change with this. builtinSelectAll now takes a TableDefinition and a std::unique_ptr<RowFilter>, and builtinTableNamed looks up the table separately. The join's RowFilter node maker calls the new resolveLeaf. Tests should check that an unknown column name gives false. They should check that column names match regardless of case. They should check that a numeric literal converted through the string overload filters rows the same way as the DbFilter path. And they should check that a join over a built-in table gives the same rows as before.